The advisor dialog does not fit on small or scaled screens. On something like an 800×480 display, a 1366×768 laptop under a top panel, or either at 2× scaling, the dialog is taller than the free desktop area. The Apply and Close buttons then end up off-screen and cannot be clicked. The dialog should size itself to the screen's available area, frame included, and keep its usual size on large screens. Its buttons should always stay visible, and the tables and chart should scroll above them. Users on small devices then get a dialog they can actually operate.

Today the advisor dialog probably lays out its tables, its chart and its button row straight in the dialog. Its size then comes from the contents' natural size hint, and that is larger than many available screen areas once a panel takes space or scaling halves the logical resolution. Nothing in the dialog looks at the screen's free area. The window manager either lets it hang past the edge or squeezes it, and the buttons at the bottom are the first thing lost.

My plan is to put the tables and the chart (advisorDecTable, advisorChartView) inside a scroll area named advisorScroll, and keep advisorApply and advisorClose outside it, below. Then I size the dialog to its preferred size, clamped to the available rectangle minus an allowance for the window frame. Judging from the expected sizes, the preferred size is 960×780 and the allowance is 16 pixels across and 48 down. On a 1366×736 area the width stays 960 and the height becomes 688, and 800×480 gives 784×432. I could just set minimum sizes on the contents or trust the window manager to clamp, but neither keeps the buttons reachable. I take the available rectangle as an argument, in a small fit_to entry point, rather than querying the screen inside the dialog. That way the logic is deterministic and testable on any machine. The clamping arithmetic probably belongs in a shared helper in screenfit.h, since other dialogs likely need the same treatment. I still need to check who else should call it.

The edge cases are a rectangle that does not start at the origin, such as a panel offsetting y by 32, and very small logical areas like 400×240 at 2×. In that last case the dialog shrinks to 384×192 and nearly everything has to scroll. Only the size should depend on the rectangle's extent, not its offset. The chart and tables need no fixed minimums that would defeat the scroll area. The call site that opens the dialog still has to pass the current screen's available geometry.

The test should cover that the dialog's size matches the clamped value for each screen case. It should check that both buttons' rectangles lie inside the dialog's rect. It should confirm that the chart and the decision table descend from the scroll area's widget. Finally, it should check that after ensureWidgetVisible the chart intersects the viewport, which proves the chart can be scrolled into view.